The tests for the decoration item (MyItem) do not match the project's formatting style. The header under test is buried among the other includes instead of standing first. A nested ternary that picks the shown label is misaligned, and one EXPECT_NE line in the sample-decorations test runs too long. Please bring the file in line with the house style without changing what any test checks.

Today the file includes MyItem.h at the head of its local includes, after the standard headers. The usual convention, and probably what the formatter enforces, is that a test includes its own subject's header first, on its own, followed by the standard library block and then the other project headers. I move MyItem.h to the top rather than reordering the whole block by hand, because PictureKit.h and platform/core/Runtime.h are already in the right order. Nearby test work in another file adds a decoration-layer test that also includes MyItem.h, which makes this a good moment to tidy this file so both read consistently.

The other two fixes are pure layout. In IntegerAndNumberReadsOfTextsAndNumbers, the chained conditional that builds `shown` is realigned so the `?` and `:` branches line up under each other. In BothFilesParseAndNameAPictureInEachSet, the long EXPECT_NE is split so the streamed `<< file << " is not in the manifest"` message moves onto a continuation line. No expression, expected value or message text changes. The check is simply that the test cases still pass unchanged and that the formatter reports nothing more for this file.